The X11 wallpaper tests walk a parent window's children looking for the engine's "Lumeria" windows in two places: once to find the first such child, and again in a nearly identical copy that only counts them. Several tests also repeat the same steps to start a wallpaper over the whole root window: read the root's size, then start the wallpaper at that size. I want each of these to exist once, so a fix to the window lookup or to the start-over-the-screen setup happens in one place. The tests must check exactly what they check today.

Today FindLumeriaChild calls XQueryTree on the parent. For each child until a match it calls XFetchName and returns the first window whose name starts with "Lumeria", or 0. Further down, CountLumeriaChildren repeats the same XQueryTree and XFetchName loop, with the same prefix test and the same XFree cleanup, but adds to an int instead of stopping at the first match. The two copies can drift apart. A change to the name test or the cleanup in one would silently miss the other.

I want one walk that gathers every matching child into a std::vector<Window>, called LumeriaChildren. FindLumeriaChild then becomes a thin wrapper that returns the first element, or 0 when the vector is empty, so its callers see no change. The count in ASecondWallpaperOnTheScreenSaysSoAndEnds becomes the vector's size compared against 1u, because size() is unsigned. I could keep a counting helper built on the vector, but the vector already holds the count. Returning the windows themselves is also more useful to later tests than a bare number. The loop loses its early exit, which is fine: FindLumeriaChild still returns the first match in XQueryTree's order. The failure path also has to hold. If XQueryTree fails, the function returns the empty vector, which gives 0 and a count of zero, matching the current behaviour.

The second repetition is starting a wallpaper across the whole screen. ASecondWallpaperOnTheScreenSaysSoAndEnds does it twice: it fetches DefaultRootWindow, reads its attributes, then calls Start with screen.width and screen.height. CoveredWallpaperRestsAndResumesAtOnce does the same, with extra arguments to turn on counter logging. I'll add StartOverTheRoot. It takes the SWallpaperRun, the display and optional extra arguments, and returns a testing::AssertionResult. Call sites can then keep wrapping it in ASSERT_TRUE or EXPECT_TRUE. If XGetWindowAttributes fails, the helper returns a failure that says "no root", instead of a bare false that hides the reason. The helper passes on whatever Start returns unchanged, so Start probably already returns an assertion result. I should confirm that before relying on it.

Some edge cases need care. The second test no longer needs its root and screen locals, so I can drop them there and call DefaultRootWindow inline for the child count. CoveredWallpaperRestsAndResumesAtOnce is different. It still uses root and screen to build a window covering half the screen, so its own XGetWindowAttributes call stays, and only the Start call moves to the helper. The extra default argument is an empty vector, so the calls without extras keep passing nothing additional.

The test file for settings has the same kind of repetition. It writes a settings block to disk in raw bytes in two places, using an ofstream write. That is worth folding into a small template writer that takes a path and any block, so both write sites read as one line. It touches nothing in this file, but it belongs to the same tidy-up.

Since this only reshapes test helpers, nothing new needs pinning down. The proof is that the existing tests still pass with the same meaning. The second wallpaper still reports "a wallpaper already runs". Exactly one Lumeria child sits under the root while the first runs. A third wallpaper starts once the first has ended. The covered-wallpaper test still starts with logging enabled. Every existing caller of FindLumeriaChild should behave as before.